Reports sent to a printer name (PRN, LPT1, LPT2, LPT3) are opened as a DOS file of that name. They never reach the host's print spooler. Printer output should go to a real print job, and a printer that cannot take output should be reported as a write failure.

Today ReportOutput has a single DosFile that serves both the file target and the printer target. For the printer, createReportOutput opens the device name as an ordinary file in Create mode, and closeReportOutput closes it the same way. The comment there admits it is only "for now". As a result, nothing ever reaches the spooler. I want a separate printer member in ReportOutput, using the PrinterOrFile type from platform/printer.h. DosFile then stays for the file target only, and the comments on each member should say which target it belongs to.

The buffering in handOn stays as it is. Only the final write is dispatched by target. A print job that cannot start should not fail at open time. It should fail at the first write, which the report header's test already checks, and the write reports printer.error(), or EIO when that error is unset. The printer's close can also fail, and that needs to go through failWrite. Tests should cover three things: a failed printer write surfaces the right error, a failed close is reported, and a file target still truncates and writes as before.